Searching large NC programs is slower than it should be. The forward search walks the text with a byte-skipping loop that can only jump by the needle's length. In case-insensitive mode even a one-character needle is scanned byte by byte. Replace-all searches again after every replacement, so the cost adds up. I want plain and case-insensitive searches to run close to memchr speed on typical G-code, where needles usually contain at least one uncommon byte. Results must stay exactly the same, including whole-word matching and texts where the chosen byte turns out to be common.

Today `Searcher::candidate` is a Horspool loop. It checks the bounds, folds each haystack byte through `m_fold`, and advances by `m_skip` of the byte under the needle's last position. The only fast path is a one-byte needle with `m_fold` equal to the identity table, which goes to memchr. On NC text, short needles and case-insensitive searches therefore move only a few bytes per step. Digits, spaces and dots are everywhere, so the skip table rarely helps.

The idea is to anchor on the needle's rarest byte and let memchr find it. I score each byte with a small `commonness` heuristic over its folded value. Digits score highest, then space and dot, then CR, LF and minus, then the axis and word letters "xyzgnfijkr", then other word bytes, and anything else scores zero. The constructor records `m_rare` as the index with the lowest score; with `<=`, ties go to the later position. In case-insensitive mode memchr cannot fold, so I also keep the other case. The needle is folded to lower case, so that case is the byte 0x20 below, provided `fold[c - 0x20] == c`. It goes into `m_variant` with `m_variants` set to 2. This also gives one-byte case-insensitive needles the memchr path, so the old special case goes away.

The one-shot memchr to the end is a trap for the second case variant. If the uppercase form never occurs, every call would scan to the end of the text. Replace-all calls once per match, so that becomes quadratic. So each variant is searched in a stretch that starts at 256 bytes and doubles after each miss. I remember per variant where the byte is next, or how far the text is known to be clear of it. Then I step to the earliest known position. Where that position is only the end of a clear stretch, I move `pos` there without verifying. A hit at that same position takes precedence over a stretch end. `limit` is `size - m + k + 1`, so the rare byte of the last possible match lies before it.

The heuristic can be wrong for a given text, for example a needle whose "rare" byte fills the whole file. Then memchr stops on every byte and verification fails each time. I count misses, and once there are more than 32 of them with the position less than 16 bytes per miss past `from`, I hand over to the old skip loop. That loop moves into its own `horspool` function, which starts from the current position. It keeps the existing loop unchanged; the `m == 0` and bounds guards stay in `candidate`, so `horspool` only ever sees a non-empty needle.

Edge cases: the candidate start `at - k` is never negative, because `base` starts at `from + k`. Verification compares every needle byte through `fold`, so a variant hit on the wrong character cannot slip through. Whole-word filtering runs on whatever `candidate` returns, so it probably needs no change, but it still needs a look. The header gains the `horspool` declaration and the three members, with `m_variants` defaulting to 1.

Tests should pin down the fallback. One text is 2000 'b's followed by "aB", searched case-insensitively for "Ab" and expected at 2000. Another is the same prefix followed by "aBab", searched with match case for "ab" and expected at 2002. The randomized comparison with a plain scan should use long haystacks now and then, so that the switch to `horspool` happens mid-search. The replace-each-match test should use mostly non-word characters, so that matches often touch each other and the stretch bookkeeping is exercised back to back.